Code that holds a device has no direct way to get at that device's interpreter. Each caller has to look it up by the "module" kind and the literal name "interpreter", repeating a string that has to match the constructor. I want one accessor that returns the interpreter, or null when the device has none.

Right now the Interpreter constructor passes the bare string "interpreter" to Module as its instance name. Anything that later wants the device's interpreter has to call find_as<Interpreter> with "module" and that same literal. That ties the lookup to a string that only matches by convention. If the name ever changes in the constructor, those lookups quietly return null instead of failing to compile.

I'll define the instance name once as a constant in the header, use it in the constructor, and add a free function, interpreter_of(const Device&), that wraps device.find_as<Interpreter>("module", INTERPRETER_INSTANCE). I'm making it a free function rather than a member of Device so Device doesn't need to know about Interpreter. Devices without an interpreter return null, which is whatever find_as returns when nothing is registered under that name. Other call sites that hard-code the string probably exist and still need a look. The attach test should check that interpreter_of(device) returns the same pointer the fixture holds.